The main window is only a bare, fixed-size window with a column of menu buttons. It has no cover picture, no product display and no idle behaviour. The office list is not loaded, and the chosen office is not kept between runs. Wanted: a designed main window that is centred on screen. It should show the cover artwork with the version and credit lines, and cycle through the product pages, which a click on the cover advances at once. It should start the screen program after about three minutes without typing or mouse movement. It should load the offices at start and save the office choice on Close.

Today `TZorvAmpMainForm` sets its own title and a fixed 792×573 size. `SetMenuWindows` builds seven `QPushButton`s and a Close button by hand, with hard-coded captions and geometry. Each menu button calls `ShowMenuWindow`, which takes a plain `QWidget*`, casts it to `QDialog` and runs `exec()`. Close just closes the window. Nothing draws the cover, nothing shows product pages, nothing tracks activity, and the offices are never initialised, loaded or saved.

I want the layout to live in a designer form (`ui_main_form.h`) rather than in coordinates in code, so the buttons and images become `ui->` members. The menu wiring in `SetMenuWindows` then just pairs each existing button with its dialog. Because every target is a `QDialog`, `ShowMenuWindow` can take a `QDialog*` directly and drop the cast. The cover draws a picture from the picture store (`zampImagesForm`), and that store is made after this window, so I draw the cover in `SetMenuWindows`, once the windows are wired, and not in the constructor. For the same reason, `DrawProductPage` returns early while `windows_` is null. The cover and emblem are drawn once and then held by their own widgets, so I use the new `RenderArtwork` rather than `Artwork`, which keeps the image from being held twice.

The slideshow runs on one `QTimer` driven through `SetTimerInterval`, where 0 stops the timer and anything else restarts it. On show the window is centred, page 0 is drawn, and the first tick comes after 10 ms; every later page lasts 10000 ms. A click on the cover sets the interval to 5 ms, so the next page comes almost at once and then the normal period returns. While a menu dialog is open, `ProductDisplayActive` is false, so no page is drawn under it. Deactivating the application stops the timer. Activation restarts the timer only if it is not already running. The first activation arrives just after the window is shown, and restarting the timer then would swallow the quick first page change.

Idle detection counts timer ticks and starts the screen program after 18 of them. An application-wide event filter resets the count on mouse movement, or on a key press that yields text, so arrows and Shift alone do not count. Because the filter is installed on `qApp`, typing inside a modal dialog also counts as activity. The destructor removes the filter again. A named system message from the screen program, telling the window it has closed, also resets the count, as does reactivation. If the program cannot be started, a cancel warning names the native path followed by "loading error.". I still need to check that `ProgramFile` and `StartProgram` resolve the executable next to the program on both platforms.

The office handling belongs here too. The constructor calls `InitOffices` and `LoadOfficesFile`, `FormShow` reads the office index, and Close saves it before closing. The cover lettering (`Image2`, `Label1`, `Label2`) has to let mouse clicks pass through, or clicks on it would never reach the cover's click handler. I also need to confirm that the .ui file defines every widget name used here, and that `PictureBox` exposes `clicked`, `Picture()` and `Changed()`.

Tests should pin down the timer sequence: 10 ms at show, then 10000 ms, 5 ms after a cover click, and stopped on deactivate. Activation must not override a running timer, and page indices must wrap modulo `ProductPageCount`. The idle counter must trigger the screen program on the 18th tick and reset to zero. Mouse movement and text keys must reset the counter, while a bare arrow key must not. Nothing may be drawn while a dialog is open, and Close must save the office index.